The same upper-case hexadecimal digit string is written out separately inside PutHex8, HexText and BytesToHex. I want one shared definition that all three use, so the hex formatting helpers cannot drift apart and the table is no longer repeated in each function.

Right now PutHex8 and HexText each declare a function-local static kDigits holding "0123456789ABCDEF". BytesToHex in the text utilities keeps its own local copy named digits. All three index it with a nibble, through `value & 0xF` or `c >> 4` and `c & 0xF`, so every index stays in 0..15. I plan to pull the string out as a namespace-level `inline constexpr char kHexDigits[]` next to ParseHex. Making it inline constexpr in a header means every translation unit shares one definition without ODR trouble, and it is usable at compile time. I prefer this to a helper function that returns a digit, because each call site already does its own shifting and a bare table is the smallest change.

BytesToHex lives in another file, so that file has to include this header, probably base/Bytes.h. I also need to check that pulling that header into Text.cpp creates no include cycle. The output must not change, so tests should pin down that PutHex8, HexText (padding included) and BytesToHex still produce upper-case digits exactly as they did before.